The tokenizer and the LALR parser are slower than they need to be on ordinary SQL. For every character, the tokenizer scans the current DFA state's edges. Only states with many edges have a per-character ASCII shortcut. For every token, the parser searches a state's action list to find the action for a symbol. Lookups should cost about the same in every state without changing any result, so that large scripts parse faster.

Today GrammarDfaState carries ascii_targets only for states with many edges. It is null elsewhere, so in most states the tokenizer walks the edges and their charsets for each character. GrammarLalrState gives only action_count and an actions array ascending by symbol, so finding the action on a symbol means searching that list. I want constant-time lookups for both. A full 128-entry row for every DFA state would be simple but bulky. So I map each ASCII character to a class through one shared ascii_class table, and give every state a class_targets row indexed by that class. Characters of 128 and above still go through the edges. For the parser, I use a packed comb-style index. Each state has index_base and index_key. The entry at index_base + symbol holds a slot into actions, and it is valid only when action_check at that entry equals index_key. The generator pads action_index_size so that every index for a symbol below symbol_count stays in range, which removes the bounds check.

The table generator and the tokenizer and parser lookups have to change with this header. Tests should pin down two things. First, in every state and for every ASCII character, class_targets[ascii_class[c]] equals what the edges give, with -1 when no edge matches. Second, for every state and every symbol, the index finds exactly the listed action index and nothing for symbols the state does not list, and every index stays inside action_index_size.